The embedded SQL Server engine has no catalog views for principals and permissions. Queries against sys.database_principals, sys.database_role_members, sys.database_permissions, sys.server_principals, sys.sql_logins or sys.server_role_members find nothing. Tools and scripts that inspect users, roles, logins and grants therefore cannot, and they should.

Today this header declares vistaSistema, which maps a schema and name such as "sys.objects" to the stored view name and returns an empty string when the engine has no view by that name. None of the principal or permission views are there. Those views read the principal and permission tables, so they belong with those tables. I'll put them in their own source file, VistasPrincipales.cpp, and create them when the tables are adopted (adoptarPrincipales), not among the general system views. That needs three declarations here: one that creates the views, one that says whether they exist in a database, and one that maps a full name like "sys.sql_logins" to its stored name, returning empty for anything else.

vistaSistema then falls back to that lookup instead of returning empty, so name resolution keeps a single entry point. A database with no principal tables must still behave as before. Creating the views has to be safe to repeat, which is probably what the existence check is for. Tests should query each of the six views, and a name that matches neither lookup should still come back empty.